The card emulator cannot send a single line far longer than one batch, for example a megabyte-long +COPS answer, as a card gone wrong might. We want a control command, "longline", that floods such lines. Each line should go out whole with its CR LF, in pieces as the link takes them. Answers, echoes and URCs that come up meanwhile must wait for the line's end, never land inside it. This lets the host side's long-line handling be tested.

Today a flood entry keeps the port, the line's bytes with CR LF around them, and a count of copies left, and runFloods writes whole copies while the link takes them. That only works if one copy fits a batch. A line of a megabyte would be written in one go past the link's backlog. If it were split, anything that writePort sends for the same port in between (an AT+CGMI answer, a RING) would land in the middle of the line. So I am adding an offset to the flood entry for how much of the current copy is written, plus a held string. writePort keeps its name and callers, but it first asks holdForFlood. When a copy for that port is partly written, the bytes are appended to held and go out at the copy's end. Otherwise writeNow, the old body, writes them directly.

Splitting floodControl so that startFlood serves both "flood" and "longline" keeps their validation in one place. The new verb needs checks in the validation table: a template needing a closing |…| pattern, a length too short for the text, an unknown link, a missing line. The test should pin down that the first write stays under the backlog bound. The received stream should be exactly copy, then the answer and RING, then the second copy.